The header comment that describes how the mixed-radix FFT is planned has ragged line breaks. One line stops early after "7 and the primes from 11 to", and the sentences after it are wrapped unevenly. That makes a dense explanation harder to read. Rewrap the comment so its lines fill evenly, with the wording and meaning left exactly as they are.

The comment explains the supported radices, the general odd butterfly for 7 and the primes from 11 to kMixedRadixLargestRadix, and Rader's algorithm for larger primes P. Its text is correct, but the lines are broken unevenly, probably from an earlier edit that inserted words without refilling the paragraph. "to" ends a short line, and the sentences after it are wrapped at odd points. I refill those lines to the comment's usual width and keep every word in the same order. That way nothing a reader relies on changes: the convolution order of g's powers, the P - 1 point sub-plans, and the product by the kernel's spectrum all stay as written. I don't reword anything, because rewording a careful description invites small errors.

I keep kMixedRadixLargestRadix whole on one line, since a split identifier can't be searched for. I stop the refill at "spectrum. Each pass" so the sentence about Stockham passes that follows keeps its current wrapping. That leaves one short line but keeps the touched span small. Nothing compiles differently, so no test applies. The build should still pass, and a read-through should confirm the text matches word for word.